The progress line that colormatch draws on standard error assumes every character takes one terminal column. Image names with Chinese, Japanese or Korean characters, full-width forms or emoji take two columns each, and combining accents take none. Such names make the status line wider than the terminal, so it wraps and the carriage-return redraw leaves rubbish behind. The line can also be cut short for no reason. Names should be fitted, cut with "..." and padded by the columns the terminal actually draws. This has to work the same on Windows as on Unix.

Today every width decision in the progress rendering uses QString::size(). fitted() compares name.size() against room and cuts with left(room - 3). singleLine() takes image.name.size() from the room left for the bar and truncates the finished line with left(room). batchLine() adds line.size() and entry.size() to decide when to stop and write the "  ..." marker, and ends with left(room). In the caller, drawStatus() remembers shownLength as line.size() and pads the next redraw with that many spaces. All of these count UTF-16 code units, not screen columns. A CJK ideograph counts 1 but draws 2. A combining acute counts 1 but draws 0. An emoji outside the BMP counts 2 because of the surrogate pair, and it also draws 2, but only by accident.

I want one measure of columns and one way to cut by columns, and I want every size() and left() in this path to use them. wcwidth() looks like the obvious tool, but it only knows wide characters under a UTF-8 locale and does not exist on Windows. So I'll keep a small table of code-point ranges from Unicode's East Asian Width W and F classes: Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, full-width forms, the common emoji blocks, and planes 2 and 3. Zero width comes from QChar::category: non-spacing marks, enclosing marks and format characters. A range table is not complete, but it is portable and covers the names people actually use.

terminalColumns() goes public in the header, because drawStatus() in the other file needs it for shownLength and the padding. That value must be in columns too, or a redraw after a wide name will under-pad or over-pad. It converts with toUcs4() and sums per code point. The cutting helper, leftColumns(), walks the QString itself so that it can return text.left(end) without splitting a surrogate pair. It checks for a high surrogate that has a following unit, and when it finds one it combines the pair and steps two. It stops before the character that would go over room. This means a two-column character with only one column left is dropped whole instead of half-drawn. A zero-width mark right after a kept character stays attached, because adding 0 never goes over. A mark after the cut point is dropped along with its base, since the loop has already broken by then. That is what I want.

fitted() then checks terminalColumns(name) <= room and returns leftColumns(name, room - 3) + "...". It still returns nothing when room <= 3. singleLine() subtracts the name's columns from the bar budget, and batchLine() compares column sums against room, keeping reserve as more.size(). "  ..." is ASCII, so its size and its columns agree.

Tests should pin the measure itself. Thirty U+5199 plus ".jpg" should be 64 columns. "e" plus U+0301, "t", "é", a space and U+1F305 should be 6, which covers a combining mark, a precomposed letter and an astral emoji. At width 80 the single-image line should cut the wide name to 29 characters plus "... ", then the 10-wide bar and " 100%". That keeps the line within 80 columns and shows the cut falling on a whole character.

For a batch of four images with eight-ideograph names, the rendered line should stay at or under 79 columns and end with "  ...". That proves the in-flight entries are budgeted by columns and not by code units. The existing ASCII expectations must stay unchanged, since for ASCII the column count equals size().